When a presolve run removes no constraint rows, the dual recovery has nothing to recover. Yet the side-change block it records is still held for the rest of the run. That memory should go back to the pool as soon as it is clear it is not needed, so the writer can use it.

Today duals_record keeps fd_side (a block of class fd_side_k) with fd_side_n set from P->nvars. It then loops from P->nfc to P->nrows and collects each rorder entry below ncons into fd_removed. If that loop collects nothing, the block is still held, even though no dual ever needs to be recovered. I want to check emptiness right after the loop: if fd_removed is empty and fd_side is set, free it with del_mblk, null the pointer and zero fd_side_n. I also want to reserve fd_removed up front, sized max(nrows - nfc, 0).

Freeing the block leaves P->sidechg dangling, since it points at the same block. So in presolve I clear P.sidechg right after calling duals_record, and the header comment has to say that sidechg is no longer valid after this call. I still need to check that nothing after duals_record reads sidechg, such as final_counts or later_phases. I also need to check that duals_reset and the recovery path cope with fd_side being null. A test should run a presolve that removes no rows and confirm that the block goes back to the pool and that recovery still works.